Our FTP client can only fetch a file from its first byte. After a cut, a large release archive has to be downloaded again from zero. There is also no way to ask the server how big a file is or when it last changed, which a caller needs to decide whether a partial copy is still good to continue. `get()` should accept a byte offset and continue from it. If the server will not restart, the file must still end up correct, and the caller should learn of the refusal. `size()` and `modificationTime()` should make the server's answers readable afterwards.

Today a queued `get` sends TYPE, then SIZE, then PASV, then RETR, and writes the incoming bytes wherever the device currently stands. There is no REST in that sequence, so a caller holding the first part of a file cannot ask for the rest. Nothing keeps the SIZE or MDTM answers for the caller either. The plan is for `get` to take an offset after the transfer type. `size()` and `modificationTime()` become commands of their own, with `remoteSize()` and `remoteModificationTime()` holding the parsed answers.

REST has to go out immediately before RETR, after PASV. Many servers drop a pending restart marker as soon as any other command arrives, so putting it earlier in the sequence would be fragile. An offset of zero sends no REST at all, which keeps plain downloads byte-for-byte what they are now. In `_q_startNextCommand` the Get case will copy the command's `restartOffset` into the private state so later code can see it.

The harder part is refusal. A server may answer REST with 502 or 554, and the interpreter then carries on with RETR, which sends the whole file. Failing the command there would throw away a download the server is willing to give us. Instead, `_q_piError` treats an error on a line starting with "REST " during a Get as handled. It calls a `restartRefused` helper that sets the offset back to zero, seeks a non-sequential device back to its start, and emits `restartRefused(id)`. The seek matters most: without it the full file would be appended after the four bytes the caller already has. A sequential device cannot be rewound, so for it I only reset the offset and emit the signal.

Progress needs the same care. The data channel only counts bytes from this connection. I therefore route `dataTransferProgress` through a lambda that adds the restart offset while the head command is a Get. An accepted restart of four bytes followed by six received bytes then reports 10 of 10. A refused restart counts from zero over the full ten bytes and also ends at 10 of 10.

For the answers, `_q_piFtpReply` looks at 213 replies while the head command is running. It reads SIZE only for the `Size` command, so the SIZE a `get` sends along the way leaves `remoteSize()` at -1. A non-numeric or negative answer also gives -1. MDTM answers are fourteen digits, optionally followed by a fraction. I parse the digits as UTC and ignore the fraction, and anything else leaves an invalid QDateTime. That needs QRegularExpression in the client source. `size()` goes out as TYPE I then SIZE; `modificationTime()` is just MDTM.

The tests should pin this down. I add rows to `commandLines_data` for an offset get, a zero-offset get, size and modification time. I also add a `restart` test with three rows, one per REST answer: accepted (350), 502 and 554. Each starts from a buffer already holding "abcd", positioned at 4. In every case the buffer must end as "abcdefghij" and the command must run started, finished, done with no error. The refusal signal should fire only when REST was refused, and the last progress step must be 10 of 10. After that, `remoteSize()` should still be -1 until `size()` runs and then read 10. The MDTM rows cover a whole-second stamp, one with ".250", and a 550 answer that must leave the time invalid.